The memo behind Format_Values keeps, for every remembered sequence, a list of where each value starts, on top of the text itself. Only one caller uses those positions. The memo should hold just the text, so it costs less memory and work, and every written output stays byte-for-byte the same.

Today, each time Format_Values formats a sequence it pushes one unsigned offset per value into Fixed_Text::at, plus a final entry for the size. It stores that vector next to the string in every Fixed_Slot and in the scratch slot. Oli_Filled_Circle and Write_Values only read .text. Chord_Records is the only caller that slices by the offsets. So I plan to make Format_Values return the std::string itself, drop Fixed_Text from the header, and let Chord_Records find the offsets on its own.

Finding them is straightforward. Each value is written as a blank followed by "%lf", and "%lf" never writes a blank, so the i-th blank marks where value i begins. Negative values start with a sign, not a blank, so they do not confuse the scan. In Chord_Records I scan for blanks into a stack array sized 2 * (Unit_Grid::kSize + 2) + 1, assert that the count equals 2n, and set at[2n] to the text size. That bound only holds if n never exceeds Unit_Grid::kSize + 2, which I still need to confirm at its callers. A test should check that chord records, circle records and Write_Values output match the current output exactly, including sequences with negative and very large values.